The printed report's text sizes are only loosely checked today. Titles, labels and the date may end up at a whole number of the printer's pixels near the wanted size rather than at that size exactly, and nothing would notice. The report test should confirm that every label grows with the paper width while the cell values stay at 9 points, each printed at its exact size.

The report test already prints a multi-page PDF and reads its words back. It checks page breaks: 病人36 is on the last page, 病人35 is on the first. It never looks at the size any text is drawn at. A size that drifts to the nearest printer pixel, in steps of about 0.06 point, would pass unseen. I want to pin each size down from the PDF's own drawing. The word boxes from pdftotext are too coarse for that. So I use the new textRuns reader in pdftools, which follows Tf, Tm, Td and cm in each page's stream, and match a found word to its run with printedSize.

For the expected values, labels scale with the paper. The factor is its width in twips over 10290. I get the width through pagerender::paperWidthTwips, building a landscape QPageLayout from the first page size that pdfinfo reports, transposed and fuzzily matched to a QPageSize, so the test computes the factor the way the printer would. The title is 14.25, 姓名 is 7.5 and 打印日期 is 9, each times that factor. The cell value 病人36 stays at exactly 9 because cells keep their font. A tolerance of 0.005 point rules out pixel rounding but still allows floating noise. The failure message carries the text and the printed size to four places.